Refreshing the full-text index of a large case is slow. Every file that changes or leaves the case has its text removed by a lookup on its source path, and FTS5 can only answer that by reading the whole table. Searching is slow too, because each search reads the whole case register and resolves a path for every record. Both should stay fast as cases grow. Hits must still point to the right record after a purge renumbers the register. An index written in the older layout should be rebuilt without the user having to do anything.

Today `refresh` keeps a `sources` table of path, size and mtime, and the FTS5 `words` table holds `source` as an UNINDEXED column. When a file changes or disappears, `remember` or the gone-files loop runs `DELETE FROM words WHERE source = ?`. FTS5 cannot use an unindexed column to find rows, so every such delete reads the entire table. The cost grows with the number of changed files times the size of the index. `find` has the opposite problem. Notes files and documents are stored with record -1, so to turn a hit back into a record it reads every register entry, resolves two system paths per record into `recordOfFile`, and matches the hit's `source` text against that map.

A notes file or a document contributes at most one `words` row. I want to remember that row's rowid next to the file in `sources` as `text_row` and delete by `rowid`, which FTS5 does find directly. I also store the file's record number in `sources.record`. Then `find` can LEFT JOIN `sources` on `text_row = rowid` and take the record from the `words` row when it is non-negative, or from `sources` otherwise. It then only needs titles, so I'll read them through a titles-only register call instead of `readAll`. I considered adding an indexed path column to a side table of rowids. Putting the row and the record into `sources`, which already has one row per file, needs no extra table.

Record numbers shift when the register changes, for example after a purge. The register and log rows are already rebuilt in that case. For files that have not changed, I run an UPDATE of `sources.record` from `now.recordOfFile` instead of re-reading them, which keeps a purge cheap. This relies on the snapshot carrying a `recordOfFile` map covering every source path. I use `.at`, so a missing entry throws inside the transaction. That needs a look wherever the snapshot is built.

The register and log produce many rows each, so they are kept with `text_row` 0. For them, `drop` falls back to deleting by `source`. They are rebuilt only when the register or log changes, so that scan stays occasional. A file whose extracted text is empty also keeps 0, and its drop takes the same fallback path. Because `drop` now needs the old row number, I stop erasing entries from `indexed` while walking the sources. Instead I build a set of present paths and skip the register, the log and those paths when dropping files that have left the case. After an insert I read `sqlite3_last_insert_rowid` right away, before any other statement, so the row number belongs to that insert.

Existing indexes lack the new columns. `CREATE TABLE IF NOT EXISTS` would leave the old table in place, so the probe at the start of `refresh` changes to select `text_row, record`. On an old index that probe fails with `FileError` and `openIndex(true)` rebuilds from scratch. I also add an index on `sources(text_row)` so the join in `find` stays cheap. The layout comment at the top of the file should describe the two new columns.

Tests should pin down several things. A search hit in a notes file still names the correct record after a purge renumbers the register without touching the file. Editing a file replaces its one row, and the old text no longer matches. Removing a file from the case removes its hits and its `sources` row. Opening an index in the old layout rebuilds it and then finds words. Register and log hits keep their own record numbers through the join.